Frame pacing goes wrong when the display only claims to wait for the vertical blank, or never does: the game then runs too fast or stutters. Full screen does nothing without a window manager. A key can stay held if the keyboard layout changes between press and release. On some displays the picture lands in the wrong place. Pacing should rely on what the display actually does, full screen should always cover the display, and key releases should always match their presses.

Today the platform keeps `vsync_` and a `nextTick_` deadline, and `WaitForNextTick` trusts the renderer's answer about vsync. If the renderer accepts vsync but presents without waiting, nothing slows the loop down. I am replacing that with a `FramePacer` that measures whether presents really wait. `vsync_` records what was asked for when the display opened, and `displayWaits_` records whether it still waits, since the pacer may turn waiting off. `OpenWindow` restarts the pacer with the vsync state. The clock goes behind a `FrameClock` interface and can be injected through `SdlOptions`, so tests can drive pacing deterministically. By default a system clock built on the performance counter is used. Its sleep stops about a millisecond short of the target, because the system sleep tends to oversleep.

For full screen, I create the window without the fullscreen flag. Then `CoverDisplay` removes the border and sizes and positions the window to the display bounds before asking for desktop full screen, so the window covers the display with or without a window manager. Toggling back restores the border and the canvas size. `PresentRect` should work in the renderer's output size rather than the window size, which probably matters on high-DPI displays. `WindowChanged` is meant to react to size changes, and its callers in the event loop still need a look. For keys, `keyOfScancode_` remembers the virtual key each scancode went down as, so the release uses that key. Tests should cover a fake clock where vsync does not wait (the pacer must take over), and a press and release with a layout change in between.